Several UI page sources no longer match the project's formatter settings. Some statements run far past the column limit, `switch` case labels sit flush with the `switch` keyword, and `if`/`else` chains are packed onto single lines. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. The goal is for these sources, including this page and its sibling pages and dialog, to come out exactly as the formatter produces them, with no change in behaviour or in any user-visible text.

Right now this file has a few statements that sit on one very long line. These include the `BindChild`/`subscribeEvent` call in `Subscribe`, the one-line body of `QrImagePath`, the `Format` call in `ShareText`, the guarded `OpenOrExplain` in `OnBtnView`, and the `SMessageBoxEx(...) == IDOK` comparison in `AskToOpen`. `Share` picks the clipboard action with an `if`/`else if`/`else` chain where each branch shares a line with its condition. `StartMessenger` has its `case LaunchResult::...` labels at the same indent as the `switch`. The code works, but it is not what the formatter would write, so the next time anyone formats this file the diff fills up with layout changes.

The cause is probably that these files were written or last touched before the formatter settings were applied, or without running the formatter. The sibling files show the same pattern. `PagePassWord::Init` and `SetPasswordMode`, `PagePayProtect::Init`, `UpdateProtectButton`, `CheckInput` and the `kLangdouExplanation` literal, and `CMainDlg::SubscribeCoverRadios`, `ToggleCoverOption` and `TakeCoverPdf` all have over-long lines or unindented case labels. So I want to reformat the whole group at once rather than fixing only the file I happen to be in.

I'd rather run the formatter than reflow by hand. Hand edits drift from what the tool produces, and a later format pass would just move things again. The other option is to loosen the configuration until the existing layout passes: a wider limit, no case-label indent, and short `if`/`else` allowed on one line. That would leave the rest of the codebase inconsistent, and it works against the reason the settings exist. So the code changes and the configuration does not. Short guards such as `if (!AskToOpen(question)) return;` can stay on one line. The formatter only breaks the branches that are part of an `else` chain, or that are too long.

The risky spots are the string literals. In `ShareText` the break falls between the arguments, after `link_.c_str()`, so the format string is untouched. In `PagePayProtect`, though, the explanation text gets split into more adjacent wide literals. Adjacent literals concatenate at compile time, so the tooltip should read the same. I still need to check that each split falls between whole characters, and that nothing is lost or duplicated where the pieces join. The multi-byte Chinese text also makes it unclear how the formatter counts width. I'll accept whatever it produces rather than second-guessing the column it chose. The `else` chain in `Share` has no braces, but each branch is a single statement, so moving the bodies onto their own lines doesn't change which `else` goes with which `if`.

Nothing else should need to change: no signatures, no includes, no resource names. The one thing worth confirming is that the formatter configuration is committed next to these sources. That way the result can be reproduced, and any check the build runs uses the same settings.

To check the result, the build must still succeed. A second formatter run over these files must be a no-op, which is what keeps them stable. Because the change is only whitespace and literal splitting, a whitespace-insensitive comparison of the before and after should show only the changed breaks inside string literals. Those deserve a direct look: the strings passed to `Toast`, `SMessageBoxEx`, `Format` and `SetToolTipText` should be byte-for-byte what they were. If there is a smoke test of the completion page, the share prompts, the messenger-launch toasts and the pay-page tooltip should still appear unchanged.